When a host deletes the MDI area (or the sub-window) that a form has been placed into with SetParent, Qt deletes the form along with it. The form belongs to the component, though, so it should stay alive. It should become a hidden, unloaded top-level window that can be shown again later.

Today SetParent puts the form into the host's QMdiArea through addSubWindow. It turns off WA_DeleteOnClose on the sub-window, but nothing guards against destruction. The form is now a Qt child of the sub-window, which is a child of the area's viewport. So when the host destroys either one, Qt deletes the form too, and the component is left holding a dangling object. To fix this, I listen for the destroyed signal of both the area and the sub-window. I connect each with the form as context, so the connection dies if the form goes first. The handler rescues the form: hide it, clear its parent, restore Qt::Window, set geladen_ to false, and end any modal wait. I don't reuse AusMdiLösen, because that calls deleteLater on a sub-window that may already be mid-destruction.

There is one edge case. The form may have been moved to a different host later, while an old area's signal is still connected. So the handler only acts when the destroyed object is still among the form's ancestors. Children are deleted inside QObject's destructor, after destroyed fires, so the form gets out in time. I also need to declare the private member in the class header, and SetParent must be able to call it. I still need to check how access is granted there. The test should destroy a scoped QMdiArea that hosts a shown form. It should then expect a null parent, Loaded false, and that Show works again.